At a 384 kHz session, the SOFA loader refuses ordinary head-related sets. MIT KEMAR's 512 taps at 44.1 kHz resample to more than the fixed 4096-tap limit, so the load fails with "impulse responses are … taps long … over the limit". The limit is there to keep out room-length responses the renderer cannot play in real time, not real heads. At extreme session rates, a head's measured responses (about 12 ms) should load. Anything longer should still be refused, and the error message should report the limit that applies at that session's rate.

Today the loader checks response length against one constant, SofaLoader::maxResponseTaps (4096). It does this twice: once on the predicted length at the session rate before resampling, and again on the actual N afterwards, because libmysofa may be off by a tap. The error text also names that constant. At the common session rates this is generous: 512 taps at 96 kHz are an eighth of it. At 384 kHz, though, MIT KEMAR's 512 taps at 44.1 kHz become roughly 4459 taps. That is over 4096, so a plain head set is rejected as if it were a room.

The cause is that the limit is a tap count, while what actually separates a head from a room is duration. The obvious fix the code suggests, raising maxResponseTaps, is wrong. It would let much longer responses through at 44.1 or 48 kHz, where the renderer's real-time cost is what the limit protects. Instead I want a limit that depends on the session rate. It should be maxResponseTaps, or the tap count of a head's response at that rate, whichever is larger. Taking the larger keeps behaviour at normal rates exactly as it is. A head's response only overtakes 4096 taps above about 340 kHz, and at such rates nothing would run in real time anyway.

The head duration I'll take is 12 ms, just above KEMAR's 11.6 ms, which is the longest of the common sets. The limit at a given rate is the ceiling of that duration times the rate. The function has to tolerate a non-finite or non-positive rate and fall back to maxResponseTaps in that case. It also has to clamp the product before casting to int, so that an absurd rate cannot overflow. Both of the loader's checks and the message builder then take the session rate. The message has to quote the same limit the check used, or the text will contradict itself.

Anything else that asserts loaded sets stay under maxResponseTaps needs the same treatment. The checker that validates a loaded set against the asked rate should compare against the rate-dependent limit. Otherwise it would flag a legitimate 384 kHz head set as too long.

In the tests, the tooLong helper should take the limit as a parameter, defaulting to maxResponseTaps so the existing cases read unchanged. The "too long when resampled" file case at 384 kHz must expect the rate-dependent limit in its message. The real-time length test should compare passing loads against the limit for their own session rate. It should also gain two cases at 384 kHz. The first is 512 taps at 44.1 kHz, which must load. The second is 1024 taps at 48 kHz, which become 8192 taps at the session rate and must be refused, naming the 384 kHz limit.

The measured-heads test should add 384 kHz to its session rates. At that rate, 2048 taps at 192 kHz and 1024 at 96 kHz land on 4096. KEMAR lands just over it but under the head limit, so every common shape has to load. Its comment should note that at 384 kHz a head's responses may run past maxResponseTaps.